Some lines in the launch-history grid code run past the project's line-width limit and do not match the formatter's style, and neighbouring sources and tests have the same drift. Bring the code into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this file, two lines run too long. One is the signature of `addLaunch`, which carries `Grid&`, the launch number, the column-text array and `Marks*` on one line. The other is the `previousValue` computation inside the incremental marking branch, the ternary that reads `previousBest`'s result when `previousBest >= 0` and falls back to 0. Other sources drift the same way. They have one-line function bodies such as `Grid::current`, `Grid::touchRow` and `DesignGenerator::unit`, and long initialiser lists in the tests and reproducer designs that are not aligned the way the formatter lays them out.

I'll let the formatter reflow everything instead of hand-wrapping only the worst lines, so the whole tree settles into one stable layout. This must stay purely cosmetic. The tie rule (strictly greater wins, so a tie keeps the earlier row) and the `previousBest >= 0` guard stay exactly as they are, token for token. In the tests, the heading, width, colour and expected-text arrays only get reflowed, and their order and values stay the same. The existing tests should then pass untouched, and a dry-run of the formatter should report nothing.